When one of the waits in the chat sending tests runs past the exchange guard, the failure only reports that a run-until check came back false, at a line inside the fixture's helper. Every wait fails at that same spot, so the report does not say which thing the test was waiting for: the first send, the row finishing, the held upload or the tip. Each wait in these tests should say in plain words what it waits for, so a timed-out wait points straight at the step that did not happen.

Today the chat tests call a `waitFor` that their fixture defines for itself: a template over any predicate that expects `kit::RunLoop::main().runUntil(done, tillora::test::kExchangeGuardSeconds)` to be true and then runs the loop until idle. The expectation carries no message. Because it sits inside the helper, a timeout is reported at the helper's line, not at the test's line. In a test like the queued-text one, with three waits in a row, or the table-driven picture tests that loop over cases, a timeout says almost nothing about which step stalled.

The shared screen fixture already has a `waitFor` that takes a `std::function<bool()>` and a description and streams that description into the failed `EXPECT_TRUE`. The chat fixture and the ask fixture each declare their own nameless template, which hides the shared one. So I will drop those local templates and let every call go to the shared helper. I also want the fixture's screen-opening helper, which spells out `runUntil` and `runUntilIdle` by hand, to use the same call with a name like "the screen's load". This probably depends on those fixtures inheriting from the shared screen fixture; I need to check that. Once the local overloads are gone, any call without a name stops compiling. That is useful, because it finds every site I have to update, here and in the ask, chat-screen and photo-upload tests.

I could instead keep the local templates and add a second parameter to each of them. That would leave three copies of the same few lines with the same guard and the same idle run. One helper is easier to keep consistent. I will also widen the shared helper's description from `const char*` to `std::string_view`. Literals still work, and a caller that builds a description from a `std::string` can pass it without calling `.c_str()`. The header then needs `<string_view>`.

The descriptions should read as the thing that ought to have happened: "the message sent", "the row sent", "the first row sent, the second's send", "both rows sent", "every send answered", "the tip". A failure line then reads naturally after the guard's false result. Where a condition joins two things, such as the send count and the button coming back, the description names both. Nothing else changes: every predicate stays the same, and so do the guard length and the idle run after each wait.

There are a few edge cases. Going from a template to `std::function` adds a type-erased call on each loop turn, which does not matter in tests. The lambdas capture by reference, and that stays fine because the wait is synchronous. In the case loops the description is fixed per call site, not per case, so it does not say which case failed. It does say which step failed, and that is the gap I am closing. Some lines now get long enough that I wrap the description onto the next line.

Nothing new needs a test of its own. The build will show that every call site now passes a description. To check the message is actually useful, I can temporarily make one predicate return false, run with the guard, and confirm the failure output includes the description, then revert. The existing tests should pass unchanged, since their behaviour is the same.